The CGI environment getters (referer, server name, remote address, user agent, script name, remote host) hand back whatever length the variable has. Their values end up in header lines, such as cookie paths and the download address, and a very long value can make a header that web servers reject. Each getter should return no more than the first 1,023 bytes of its variable.

Right now Referer, ServerName, RemoteAddr, UserAgent and ScriptName each return env->GetVar(...) directly. ResolvedRemoteHost reads REMOTE_HOST the same way, and when the value is a dotted quad it passes it to ReverseLookup. None of these has a length limit, so an oversized referer or script name goes straight into the cookie paths and the download address built from it. I want a single limit applied in one place, not separate checks at each spot that builds a header. So I'll add a small helper in the anonymous namespace that reads through GetVar and resizes anything longer than 1,023 bytes. That matches the 1,024-byte buffer the comment describes, leaving a byte for the terminator. All six getters go through it, REMOTE_HOST included. That means IsDottedQuad and the reverse lookup see the cut value, which is harmless because a real address is far shorter.

The cut works on bytes, not characters. A long UTF-8 user agent can therefore end partway through a character, and I accept that for header use. The header comment should state the 1,023-byte limit so callers know about it. A test should pin the edges: a 1,023-byte value comes back unchanged, a 1,024-byte value comes back as its first 1,023 bytes, and an empty or unset variable still gives an empty string. Callers that take the value to be the full variable probably need a look.